The exact Fisher test for r×c tables is slower than it should be, and it does not always stop when it reaches its work limit. The step that finishes the last pair of columns lists every completion of a node before it checks the limit, so a wide node can run far past it. Large tables, roughly five or more rows and columns, spend the whole budget on a walk that cannot finish before they fall back to random draws. I want the walk faster and held to its limit. Tables that clearly cannot finish should go straight to Monte Carlo.

Today `Network::run` keeps each column's nodes in a `std::unordered_map<Key, std::vector<Past>, KeyHash>`. It clears `next` every stage and looks up `next[child]` once per edge, which is the commonest step of the walk. Every stage therefore rebuilds buckets and allocates fresh vectors for every node. `KeyHash` is FNV-style, multiplying in each value and returning `h` unchanged. At the last pair, `last_pair_sum` fills `futures_` with every completion of the node, its enumeration callback always returning true, and only then adds their count to `work`. The caller compares against `limit` after the sum returns. If a node is very wide, the sort and the cumulative sums run to the end before anyone looks at the limit.

I'll replace the map with a small open-addressed table of my own. Reserving the unordered_map would not help: it still allocates a node per entry and drops every inner vector on `clear()`. The new table keeps a slots array, a power of two at most half full, pointing into a vector of (key, pasts) pairs. Clearing only refills the slots and resets the count, so the pairs and their vectors keep their capacity. With two tables swapped, each stage reuses the memory of the stage before last. Because a slot is chosen by masking the low bits, the hash has to fold its high bits down. That is why `h ^ (h >> 29)` goes into `KeyHash`. Without it, keys that differ only in their high bits would cluster and lengthen the probes.

A few details need care. The table grows when `2 * (used_ + 1)` would exceed the slot count, starting at 64, and it rehashes only the live nodes. A reference returned by `node()` can be invalidated by a later `emplace_back`. That is acceptable because `into` is used at once and never held across lookups. Nodes are visited by index in insertion order rather than by hash order, so the order of additions into `p` may change slightly. Separately, the settled term `b.mass + constant_` can be rounded to double once per node, since a past's value is already a double and that sum sits well inside double precision.

For the limit, `last_pair_sum` will take `limit` and count one unit of work per completion as it goes, stopping the enumeration as soon as the count passes the limit. It returns an empty optional in that case, and again after the bisections if the open pasts push the count over. The caller just propagates `nullopt`.

For tables that are hopeless from the start, I'll estimate the first stage's size before walking. `splits(caps, total)` counts, by inclusion–exclusion over which caps are exceeded, how many ways a column total splits over the rows. It is floored at 1. It runs over 2^k masks, which is fine because the check sits after `rows.size() <= kMaxKey` and the `&&` skips it otherwise. The walk proceeds only if the product for the first two columns is at most 50 times `limits.work`, or if there are just two columns. The factor of 50 leaves room for nodes to merge. Alongside this, the default `RxcLimits::work` rises from 16M to 30M over `kWorkScale`, since each unit of work now costs less. Tests that lower the limits to reach other paths probably still need a look under the new gate.

Tests should pin down three things. Exact P values must be unchanged on small tables that can be checked by hand. A lowered work limit must give a Monte Carlo result even when the overrun happens inside the last pair. A large table of five or more rows and columns must take the draws directly.